When I record an entry into a month or player other than the one on display, the status bar says where it went, for example "Mise enregistrée dans Avril". That message then stays up through later entries, even ones written to the displayed month. This makes it look as if those later entries went elsewhere too. The note should last only until the next successful write.

Today DireOuVaLaLigne shows "quoi dans mois" with statusBar()->showMessage whenever the month index or the player (compared case-insensitively) differs from m_releve. Nothing clears it. Ecrire runs the write, emits ledgerWritten and returns true, but leaves the status bar alone. So an old "Mise enregistrée dans Avril" is still there after a later write into Mars.

I'll keep the text I last showed in a new member, m_ouVaLaLigne. After each successful write() in Ecrire I clear the bar, but only if currentMessage() still equals that text, and then I forget it. Calling clearMessage unconditionally would also erase any other status message that happens to be showing, which is not this note's business. The clearing runs right after write() and before DireOuVaLaLigne is called for the new line, so a new off-month write probably still shows its own message. That ordering is worth confirming in the callers. The header needs the QString member. The entryMonthAndDay test should now expect an empty message after the write into Mars.